A failed save of the gauge table can leave the file in a half-rewritten state today. The old table only comes back when the next load notices and restores it. Until that load runs, the file holds neither table, even though the save has already reported an error that claims the old table stands.

A save that fails on any single system call should put the old table back itself, before it returns. The file is then truthful the moment the error is seen, and a later load finds nothing to repair. The restore a load performs after a real crash must also survive a power cut.

Today the failed-calls test fails each system call of a save in turn, with a few different errors. It then loads the table and checks the file only after that load. It accepts a refused save as truthful as long as the next load has finished the rollback the save left behind. That hides the window between the save returning an error and the next load. In that window a rewrite in place can leave the file as a mixture of the new table and the end of the old one. The save already holds the complete copy of the old table beside the file, so when only one call fails it can write that copy back straight away rather than leave the job to a load.

I'll make the test check the content of the file twice: right after the save, and again after the next load. Both checks share one lambda, so the failure messages say which moment went wrong. I'll also capture the recovery value that LoadGaugeTable returns and require it to be Recovery::kNone. Any restoring by the load after a single injected failure means the save shirked its job. The existing checks on the load's outcome and on the loaded table stay as they are, including the open error when no file is expected. The header comment changes to state the stronger promise.

Load-time recovery is still needed for a process killed half way, and that restore writes to the file too, so it has to be as safe under power loss as a save. The crash-state test therefore gains a case that forks a child and kills it at the truncate of a rewrite in place. The parent asserts that the child died by a signal. It then records the recovering load instead of a save, and every state a power cut could leave must still load as either the old table or the new one. The save code itself needs an immediate restore on its error path, and that still needs writing and a careful look.